When the print manager fails to start, the start-up's mapping from its result to an error number is buried inside InitPrinterDevice. It uses a bare -13 in two places and cannot be checked on its own. The mapping should be testable without starting a machine and should name the refused-voltage case. The comment on head type 24's waveform handling should also explain why it differs from the voltage page.

InitPrinterDevice calls m_ktx.Initialize, and if r is negative it sets m_retryAllowed to 1 unless r is -13. It then returns 5 for -13 and 110 - r for everything else. The -13 literal appears twice, and the only way to reach the mapping is a full start. I want a static CZIRAApp::InitErrorNumber(int r) that holds the mapping, and InitPrinterDevice should call it. Both checks should compare against KTX_INIT_VOLTAGE_REFUSED instead of -13. I still need to confirm that this constant exists in the print manager's header and equals -13. Keeping the function static lets a plain TEST pin the numbers: -13 gives 5, -1 gives 111, -2 gives 112, and -14 gives 124. The test will show that a value next to -13 still follows 110 - r.

Behaviour stays the same: the same retry flag and the same return values. Returning 0 on success is left alone. I will also declare the function in the class header. I am extending the LoadsWaveform comment because type 24 is easy to mistake for a head without a waveform file. The voltage page treats it that way, but its start needs the file's waveform block. A separate simulator test can cover a start with flag 0.